The program hands the whole command line to Qt before reading its own options. Qt silently takes arguments it recognises, such as -reverse, -style or -session x, so TQX never sees them. The remaining arguments are also joined into one string and split again, which mangles any argument that contains a double quote (for example -t with a file name holding quotes, or a lone quote). TQX should read the first five arguments exactly as the shell passed them, with Qt interpreting none of them. Separately, shutdown should not tear down the network layer while an update check may still be using it.

Right now main constructs QApplication with the real argc and argv, so Qt strips its own options first. Only then do I take QCoreApplication::arguments().mid(1), rebuild a command-line string with JoinCommandLine and split it back with SplitCommandLine limited to five. That round trip is lossy. Quotes that the shell already resolved get interpreted a second time, and anything Qt recognised never reaches decideStartup. The cause is the order of operations plus the text detour. The fix is to parse argv directly before Qt sees anything. I also give QApplication a private argument count of 1, or 0 when argc is 0, so Qt gets the program name only. QApplication keeps a reference to that count, so it must be a local that lives as long as app. SplitCommandLine changes to take argc and argv, read each argument as UTF-8, and still return the count in element 0. JoinCommandLine and the old string splitter then have no use and go away, along with their tests.

The usage and error handling currently sits inline in main: it prints to stdout or stderr, shows a message box, and returns 0 or 1. I want that logic in a helper next to the startup code, so a GUI test can drive those boxes without running main. The helper returns a negative value to mean "carry on", otherwise the exit code. I still need to confirm the terminal output survives the move, because scripts rely on usage going to stdout.

HttpQt is currently declared late among the platform objects, so it is destroyed before objects declared earlier. Its comment says the meter's update check may hold a request, and the meter probably lives longer than http does. Declaring http right after the settings ensures it outlives the meter. Tests should pin down -dtout.tab, -t with embedded quotes, -t followed by a lone quote, and that running the real program with Qt-style options reports them as invalid instead of swallowing them.